When the configuration has fixed items (values set in the configuration, with no field to type into), a scanner's Enter in the last field never presses the burn button. The last field is worked out from item counts that include the fixed items, so it points at a row that does not exist. A fixed item before or after an entered one, or a configuration with only fixed items, should still let Enter burn from whichever field the operator actually typed last. Also, when a label printer is configured, the main window should show the label's picture and scan, and write its status lines into the log.

Today `LastInputField` guesses the last field from counts. If `m_config.m_aExtra` is non-empty it returns `IDC_KEY_STRING + n - 1`. Otherwise, if `m_aExtraInfo` is non-empty, it returns `IDC_EXTRA_STRING + m - 1`. Failing both it returns `IDC_ID_STRING`. Both counts include fixed items, and fixed items get no row. With key items "hw:V1|sn", for example, the answer is the second key row, which does not exist. So the id the event filter compares against never matches a focused field, and Enter only ever moves focus on. The comment above the function even describes this as intended, but it makes a scanner setup with any fixed item unusable for one-scan burning.

Rather than correct the arithmetic by subtracting fixed items, I want the answer to come from what is really on screen. `m_aControls` is already kept in tab order: template controls, then the item rows. I walk it backwards and return the first id that is an entry id and whose widget is a `QLineEdit` that is visible to the dialog, enabled and not read-only. The entry ids are the MAC, the ID string and number, and the offset and key string and number ranges, bounded by what are probably the existing `kMaxOffsetInputs` and `kMaxKeyInputs`. This also covers parts the rule does not let the operator type, which the count approach never could. I use `isVisibleTo(this)` rather than `isVisible()` so the answer holds before the dialog is shown, which matters for tests.

The new function can find no such field, for example when everything is disabled during a burn. In that case it returns 0. I guard both callers so that 0 never counts as a match. The event filter's outer check already requires `id != 0`, so the explicit test there is belt and braces. `keyPressEvent` has to swallow Enter when `LastInputField()` is 0 instead of calling `Control(0)` and comparing against whatever that yields. Since the loop queries widget state on every Enter press, the cost is a short reverse scan, which is fine.

For labels, `CreateControls` adds the label panel right after the outcome band, but only when `CLabelPrinter::Current()` exists. Its `statusLine` signal goes into the log through `OnBurnStatus(StatusKind::Append, text)`; the bool argument is ignored for now. The header needs the forward declaration, `m_pLabel` initialised to null, and a `LabelPanel()` accessor so tests and other code can reach it. Printer setup itself lives in `main`, where the settings are checked and the printer is created only when a printer is named and no screenshot is being taken. The job runner holds the next write until pending scans are settled.

Tests should pin down the cases that used to fail. A fixed key item before an entered one burns from `IDC_KEY_STRING`, and so does one after it. A fixed offset item after the entered one burns from `IDC_EXTRA_STRING`. With only fixed items, `IDC_ID_STRING` is last and burns. The existing rows still need to hold: the last key row and last offset row burn, and radio buttons and the burn button move focus on.